When a recorded take grows past 4 GiB, the size passed to the WAV header builder is only 32 bits wide. The RIFF and data size fields can then wrap to small, wrong values, and readers see a truncated or corrupt file. For oversized takes, the header should hold the largest size a 32-bit field can carry rather than a wrapped number.

Today makeWavHeader and WriteWavHeader take a uint32_t dataSize. The RIFF chunk size is computed as dataSize + 36, which wraps silently near the top of the range. The data field writes 0xFFFFFFFF only when the size is exactly 0. Callers that track a take's size now count in 64 bits, since TakeFinish::dataSize is becoming uint64_t. Narrowing to 32 bits at the call would wrap before the header code ever sees the value. So I widen both declarations to uint64_t and do the saturation inside makeWavHeader. There, each field is clamped to 0xFFFFFFFF with std::min before the cast. Doing this in one place is better than relying on every caller to clamp.

Edge cases are sizes just under the limit, where adding 36 overflows only the RIFF field, and sizes far beyond it. The 0 → FF FF FF FF rule for the data field stays. A test should check that sizes of 0xFFFFFFFF − 36, 0xFFFFFFFF, and several GiB above that give saturated fields rather than wrapped ones. Other callers of these two functions probably still need a look for their own narrowing.